The "What is this?" analysis is bound to a bare I key, so it clashes with typing text into the input box, where people actually are when they want it. It should use a modified shortcut (Ctrl+I) that works while the input box has focus, so that typing stays plain text.

Today the test triggers the analysis with key(Qt::Key_I), which probably sends a plain I press to the window. A bare letter as a shortcut is a problem: either it fires while someone types an "i" into the source memo, or the text edit swallows it and the analysis can never be started from there. Neither is acceptable, because the input box is where the user's focus sits after pasting ciphertext. I want the action bound to Ctrl+I, with a context that still fires while the text edit has focus, and the memo must not consume that chord first. That probably means adjusting the action's shortcut and context in the window code, plus any menu text or help that shows the key.

The test should pin the real situation. It should make the form the active window and give srcMemo() focus. Then it sends Ctrl+I to the memo itself instead of a generic key helper. After that it should still see answered(), at least one candidate, and "Base64 → Caesar shift 3" at the top for the two-layer chain.